The measurement preview's warning area is sized for a single two-line warning. Now a measurement can produce two warnings at once: whole-body sum factors other than 1.4, 1.4, 1.0, and rms cells that are not numbers and were read as 0. When both appear, the area is too small and the second warning gets cut off. The box should grow to show every warning in full. It should also re-lay itself out whenever the warning text changes, so a changed warning never sits in a box of the wrong size.

Today `Layout()` reserves `line * 2 + 2` pixels for the warning static whenever `m_exposure.warning` is non-empty. That is room for one warning that wraps onto a second line. The warning string now holds one line per warning, joined with '\n': the sum-factor note and the not-numbers note. So the height has to scale with the number of warnings. I count the newlines with `std::count` and add one. I keep two lines per warning because each can wrap at the window's width, which gives `line * 2 * warnings + 2`. The empty case still gives 0 and keeps the control hidden. `warning_top` already derives from `warning_height`, so everything above moves up by itself. Measuring the wrapped text with DrawText would be more exact, but counting lines matches how the height was already estimated. I also need to check that `<algorithm>` is included.

`UpdateExposure()` only calls `Layout()` when the warning switches between empty and non-empty. Editing the hours recomputes `m_exposure`, and that could change how many warning lines there are without that switch happening, leaving a stale height. So I keep the previous warning string itself and re-lay out whenever it differs. Layout still runs rarely, since the text seldom changes. A test should open a file whose rms cells are strings and check that the warning names the per-axis counts and shows in full. Ideally it also covers a file with both warnings.